The marched boundary-layer rows duplicate station data (shape factor, momentum Reynolds number and the derivative block), and the old helpers that build surface-profile arrays and viscous row views from stations look unused. Slim the row storage and retire those helpers so the tests stop pinning redundant state.

Today the store_to_row test checks that the row mirrors the station's hk, r_theta, h_theta and de_dstar. That test and SurfaceState and ViscousRowView depend on data and helpers (surface_state, viscous_row_from_station) that probably have no remaining callers in the solver. Carrying copies of derived quantities in BlRow invites them to drift from the station values. I plan to drop those fields from the row and delete the two helpers. I prefer that to keeping them "for completeness", because tests that only pin the copying give no real coverage. I still need to grep for any production caller of hk, rtheta or derivs on a row, and of either helper, before removing them.

The tests follow the same plan. In the store_to_row test I drop only the mirrored-field assertions. Its remaining checks on ampl, dw, mass and the laminar/turbulent flag return with ctau should still pass. Row index 9 with itran 10 must still count as the first turbulent row. I delete the SurfaceState and ViscousRowView tests. Their file no longer needs the using-declaration for BlStation, but it still needs BlRow and KelvoState.